The bench program that fills a database with synthetic rooms and cards still uses the catch-all LookupSupport header for its transaction and database error. That header's helpers are being split into focused SQL statement and transaction headers. The bench has to build against them and keep the same behaviour.

Today `fill` opens a `LookupSupport::Transaction` on the database, prepares the roominfo insert and the rest of the bulk inserts, and commits. `main` wraps the call in a catch for `LookupSupport::DbError`, which prints "database: …" to stderr and returns 1. Other callers are moving off LookupSupport. The card check service, catalogue tables, staff service, meal download and the record-query tests now include `core/SqlStatements.h` and `core/SqlTransaction.h`. They use `Sql::Transaction`, `Sql::run` and `Sql::scalar`, and catch an unqualified `DbError`. This bench should follow the same pattern so the old header can eventually go.

I swap the include for the two new headers, use `Sql::Transaction` in `fill`, and catch plain `DbError` in `main`. Other callers catch it unqualified, so it is probably declared at global scope by one of the new headers. The error path should keep the same message and return code. Commit-or-rollback on scope exit should also carry over, though I still need to check that in the new transaction class. No new test is needed. A build plus one bench run that finishes without the database error is enough.